The Find dialog refuses a search text that is longer than the longest stored value of its field. It shows a message like "查找的姓名太长…" and keeps the dialog open. Such a search can only come back empty, but it is still a valid question, so it should behave like any other search that finds nothing: close the dialog, show no message and leave the list empty. Refusing it also means reading the address book before every search. That makes the check depend on the database, and it lets long pasted text slip past the check anyway. Only a NUL character should still be refused. A pattern too long for LIKE should still get its Chinese explanation.

Today AddressSearch::refusal takes the Database and checks each ticked field that has text. It refuses a field if the text contains QChar(0). It also refuses it if the text's character count, taken with toUcs4 so it matches how SQLite counts, is above SELECT max(length(column)) FROM post. FrmFind::FindRecords shows the returned sentence with an exclamation icon and puts focus back on the box that was refused. Because of the length rule, a too-long name gets a message saying the book's longest name has only so many characters.

I see no reason to refuse that case. The search is well formed and simply has no hits. The user should get the same result as for any other miss: the dialog closes and the list is empty. The NUL rule is different. LIKE stops at the NUL and would match rows that do not hold the rest of the text, so the results would be wrong, and that refusal has to stay. The length rule also causes the odd test setup behind ATextTooLongForLikeIsToldInChinese. That test has to insert a 40,000-character unit just so a 20,000-character search gets past the length check and reaches SQLite's LIKE limit. Without the rule, a pasted page reaches LIKE directly and the PatternTooLong message appears on its own.

I could keep the database lookup and just drop the message, returning an empty result early when the text is too long. That keeps a query on every search and a special path that only repeats what LIKE already does. It is simpler to make refusal look only at the texts. It loses the Database parameter and the column name in its field table, and keeps the caption for the NUL sentence. It skips any field that is unticked or holds no NUL. The header comment should then describe only the NUL case and drop the note that it throws when the book cannot be read. The one call site in FrmFind::FindRecords changes to refusal(&inName). Any other callers probably need a look as well.

For edge cases, a ticked empty field is skipped as before, because an empty string has no NUL. A long text in an unticked unit box is still ignored. The 20,000-character paste now reaches SQLite in either box, and for both name and company it should bring the PatternTooLong sentence in Chinese with no "LIKE" in it. The dialog should stay open and the whole book stay listed.

In the tests, the refusal test keeps only the two NUL cases and is renamed to match. A new test pins down that a too-long text finds nothing without a message. Each case starts from a filtered list ("张" showing 张三), opens the dialog with the pasted text and clicks OK. The dialog must close and messageCount must be zero. The list then has to show either nothing, for a name one character longer than 赵六_A or a company one longer than O'Neil 商行, or 赵六_A, for a name exactly as long as the longest and for the unticked long unit box.

The LIKE-limit test becomes a loop over name and company using openWithPasted. It no longer needs the inserted 40,000-character row. It checks the message text, the icon and that the dialog stays visible with kWholeBook listed.